The check tool and the game each read table sections their own way. The check keeps a separate store of the sections it has read and rereads the details block on its own, once in the details check and again when listing section odds. The game reads a section one column at a time. Nothing ensures that what the check reports about a section matches what a draw actually uses. I want one reading of the data file's text that both sides take sections and detail lines from, so the check inspects exactly what generation draws. Reported errors, lines and descriptions should stay the same.

Today every table check in this file works on a `CheckedSection` that it gets from `context.sections`, a store that wraps the file's `DataText`. `RowName`, `CheckRowsStayInSection`, `CheckUnclosedQuotes`, `CheckRowLayout`, `CheckCountLine`, `CheckCoverage` and `CheckRowsDrawn` all read fields such as `table`, `rows`, `count`, `countLine`, `dice` and `header`. `CheckTable` looks the header up and returns `std::nullopt` when it is missing. On the game side, the section comes from `ReadColumnSection` for a single column. So there are two readings of the same lines, and the only thing keeping them in step is a test comparing them column by column.

I want the section type to live with the data text itself, so that the kept text hands out the section a draw uses and the check borrows that same object. That means renaming the type to `SectionRead` in every check signature, and reaching the lookup through `context.text.find(header)` rather than a separate store. The row-span type becomes `TableRowLines` to match. I could keep `SectionStore` as a thin cache over the text, but it would still be a second owner of the parsed sections. Dropping it removes the question of which copy is right. `CheckedTable` keeps holding a reference. It now refers into the text, which outlives the table, so a reference is still fine.

The details block has the same problem. `ReadLines` builds a reader after `kDetailsHeader`, calls `ReadDetailLines`, and on failure reports `file.lineNumber()`. `AddDetailSections` repeats the same steps. I want the text to keep the result once: the lines, any failure, the line where reading stopped, and the header line. Both callers then only inspect that result. A header line of 0 stands for "no details block", which matches the old early return when `after` found nothing. The stop line has to equal what the reader's line number would have been, or error positions move. `ReadDetailSections` takes the `DataText` instead of the store.

In this file the behaviour should not change. Only types and the lookup path change. The sentinel -32769 in `CheckRowsDrawn`, the early returns on `countLine == 0`, and every message stay as they are. The header-include change in the `CheckedTable` header and the ward-table check are part of the same rename. Other users of `CheckedSection` or `SectionStore` probably exist and still need a look.

The test should pin down that the section taken from `ReadDataText(path)->section("[Goods]", items)` has the expected dice and an equal `table`. It replaces the per-column comparison. It should also pin down that a bad section read this way fails with the same kind and description as reading from the top, and that no file handle stays open afterwards.